The To-Do page's filter panel (place list, date, auto-update, update button) is built and managed directly inside the main window class. It should become a self-contained part of the window. The main window's own commands, such as Advanced Options, need to keep toggling it as before.

Right now AdvancedOptions1Click does one of two things. On the task tree page it flips sbTaskTreeFilter. On the To-Do page it flips sbToDoFilter's checked state and then calls sbToDoFilterClick by hand. Both the button and that handler are members of TfrmTovrinMain. They are leaving the window class, together with the panel's other widgets and the Show/Store/Restore helpers, and moving into a separately owned filter panel held through toDoFilter_. So this call site has to go through that object, which also means pulling in its header here. I could expose the button through an accessor and keep the check-and-click pair. I would rather give the panel one toggle operation. That way the open/closed bookkeeping stays with the object that owns it.

The tree filter branch keeps its current check-and-click pair. Other callers of the removed members also have to move. OpenDocument and SaveToFile use RestoreToDoFilter and StoreToDoFilter. The tests reach cbPlaces and lbPlacesFilter. A test should check that Advanced Options on the To-Do page opens and closes the panel, and that with the places hidden, the place combo and its label are still hidden.